The order window treats auctions (AU) as a capital-market-only book, so lending-market auction orders cannot be entered: AU is missing from the lending book list and is checked as capital-only. The lending market does run auctions, so AU should be offered and accepted there. The settlement-period list is also meant to start on the first entry containing "1", but that entry is not reliably selected. Finally, the quick-cancel criteria need a book list matched to the chosen market that starts on "ALL", so a quick cancel covers every book by default.

`CapitalOnlyBook` treats OL, RD, AU, ST and NT as books only the capital market trades. `FillBookTypeList` keeps its own hard-coded copy of that set plus MT when hiding words in the LendingOnly state. That is how AU is kept out of the lending market. It is wrong: the lending market runs auctions too, and its auction requests carry book 7. Its auction numbers are checked by the lending order object, so this window does not need to reject them. I am removing AU from `CapitalOnlyBook` and making the LendingOnly filter call `CapitalOnlyBook(word)` or test for MT. That way the two lists cannot drift apart again. The Both state for a lending instrument still holds back OL, RD and AU, and I am leaving that alone. Any other caller of `CapitalOnlyBook` will now accept AU for lending, and I still need to check each of them.

`FillSettlementPeriodList` currently calls `CompleteFromList("1", 0, 0)` and relies on the list to choose its own selection. The intent is the first entry whose word or entry number contains "1". If no period is itself 1, that should be the period numbered 1. The completion call probably only completes text and does not make a real selection. So I will walk `CompletionList()` myself, find the first entry containing '1', and pass its word (the part before the newline) to `SelectWord` on `fSettlement`. An empty list simply selects nothing, which replaces the old emptiness guard.

Quick cancel needs a book list that depends on the market. I am adding `FillQuickCancelBookList(int market)`. For market 0 it lists RL, ST, SL, NT, OL, RD, AU and ALL. For market 1 it lists RL, SL and ALL. In both cases it clears the list first and selects ALL, so the criteria start with every book. For any other market value it leaves the list untouched and only sets the list option. The method needs a declaration in the class, and the quick-cancel market handling has to call it. Both of those live elsewhere.

Tests should cover these cases. AU appears in the lending-only book list, and MT and the remaining capital-only books stay hidden. `CapitalOnlyBook("AU")` is false. The settlement selection lands on the period 1 when one exists, and otherwise on entry number 1. Quick cancel shows the right list per market, starts on ALL, and makes no change for an unknown market.